The rule that decimal hours (WochenstdKL, WochenstdZK) count as equal when they agree at one decimal is written out separately in several places: the course-data dialog, the lookup comparing zenrol courses with course data, the zenrol change check, and the matching key. These copies can drift apart, so one shared definition is wanted, together with a test that pins the rule down.

Right now the course-data dialog has its own GleichEineStelle in an anonymous scope, which compares std::llround(a * 10.0) with std::llround(b * 10.0). Lookups has an identical copy, ZenrolKursGeaendert uses an inline lambda eineStelle, and the Schluessel key builder calls std::llround(kl * 10.0) directly. The key and the comparisons only agree because every copy happens to round the same way. If one copy changes, matching by key and matching by comparison would disagree, and a course could count as the same in one place and as different in another.

I'll put Tenths (the value in tenths, llround of value times ten, so halves round away from zero) and EqualAtOneDecimal (Tenths(a) == Tenths(b)) in the number utilities. The key builder can use Tenths, so it matches by construction. That beats keeping a copy in each file or exporting the helper from Lookups, because the rule belongs with the number helpers. In this file I swap the include of <cmath> for NumberDateUtils.h and call the shared function in KursDatenGeaendert. The test should cover server noise (1.4999999999 equals 1.5), the rounding boundaries (1.25 becomes 13, 0.05 becomes 1 while 0.04 becomes 0), negative values (-0.25 becomes -3), real differences (1.44 against 1.46), and both orders of the arguments.